The settings locations (the user's configuration plus the machine-wide fallbacks) are fixed through a function that lives in the Windows registry header. Even a portable measurement program, which only points settings at a temporary file, has to include registry code to do this. Setting these locations should come from a header that is not tied to the registry, and callers should pass the locations as a single value.

Right now this measurement program includes skin/registre.h only to call FixerEmplacementsReglages with a path to Novemia.conf under the temporary folder and an empty list of fallbacks. The path and the fallback list go in as two separate arguments. The registry tests call the same function with a HKEY_CURRENT_USER key and an HKCU machine key. Keeping the locations setter in the registry header means anything that sets a location pulls in registry code, even when it only uses a .conf file.

I am moving the setter into skin/emplacementsreglages.h as DefinirEmplacements. It takes one braced value that holds the main location and its fallbacks, so the two pieces travel together. Here I swap the include and call DefinirEmplacements({path, {}}). The registry tests now include both headers, and their calls, including the one with the unknown HKEY_NULLE_PART hive, change the same way. Every other caller of FixerEmplacementsReglages probably needs the same switch, so I still need to search for them. A test should show that a .conf path set this way is where settings get read and written, and that the registry tests pass unchanged.